The expression tree's arena stores each node by copying its struct's raw bytes. That ties the stored form to the struct's memory layout: where its own span sits, whether it has padding, how its words fall. Each kind keeps its span at a different word, so reading a node's span needs a per-kind lookup table, and a new or reordered field can quietly break the packing. I want the stored form defined field by field, independent of struct layout. Every spanned node's start should sit in the same place, and an unencoded field should fail the build.

Today `add_node` copies the node into a word buffer with memcpy. It uses `span_word<T>()`, an offsetof computation with special cases for `Pair` (its `value.span`) and anything with an `inner`, to find where the span begins. When the span's length is at most `kMaxShortLength`, it writes the head with `kShortSpan` and the length and drops the end word. Otherwise it falls back to `add_whole_node`, which writes a plain head and the whole struct. `read` undoes this by copying words back and rebuilding the end when the short bit is set. `expr_span` builds a `kSpanWords` table from `span_word` over every alternative of `Expr`, indexes it by kind and reads the start at `1 + word`.

The root problem is that the format is whatever the compiler's layout happens to be. The `static_assert` on size and alignment guards only part of that. Padding, field order and nested offsets are assumed, not checked. The span's position also varies by kind, which is the only reason for the table in `expr_span`. I could reorder the struct fields so the span always comes first, but that pushes a storage concern onto the public node types, and `Pair` and the `inner` kinds hold theirs inside a nested `SpannedExpr` anyway.

So I'll give each node type an explicit list of its fields as a tuple of references, `node_fields`, with its own span first. Overloaded `put`/`take` helpers turn each field type (word, `ExprId`, `TokenId`, `QueryCmd`, `ExprList`, `Span`) into one or two words and back. `field_words<T>()` sums those, and a `static_assert` that it equals `sizeof(T) / sizeof(uint32_t)` catches a field left off the list. A trailing `static_assert` naming `Fn` forces any new node type to be listed. The layout becomes head, span start, the other fields in order, and, only for a long span, the end as the last word at index `field_words<T>()`. One writer handles both short and long cases, so the noinline `add_whole_node` goes away. Because the start is always at word 1, `expr_span` can return `node[1]` plus the head length whenever `kShortSpan` is set, without knowing the kind.

Edge cases to watch: `Lit` and `Id` have no span of their own. They never set `kShortSpan` and store just the token, so the short-span check in `expr_span` can't misread them. A reversed span still wraps `end - start` to a huge length and takes the long form, keeping the end explicitly. For a long span, `expr_span` reads the whole node through `std::visit`, taking element 0 of `node_fields`, or the token's span when the node has a `token`. Leaf ids at or above `kLeafMark` take that path too. The head keeps `kKindMask`, `kShortSpan` and `kLengthShift` as they are. `kind_of` is unchanged.

Elsewhere, `kKinds` and `span_word` go away, so `expr_span` drops its table and the `<array>` include. It now needs access to `node_fields`, which probably works through the existing access it has to `ExprTree`'s private members, but that still needs a look. `<tuple>` is needed for `std::tie` and friends.

A test should round-trip every node kind through add and read with a short span, a span too long to be short, and a reversed span, and check each field comes back. That includes `Pair`'s name, `Query`'s cmd and `Call`'s `args_span`, which is not the node's own span. It should also check that `expr_span` returns the right span in all three cases, and for `Lit` and `Id`.